The scripted-reply helper builds overlay replies (the sent frame echoed back with recorded bytes XORed over it) in a roundabout way: it copies, patches and appends in separate steps, and it writes byte 6 even when the sent frame is shorter than that. Overlay replies should come out exactly as before, built more plainly and without touching bytes past the sent frame's end.

Today the loop over recorded replies reads a flags byte and a record. With kReplyOverlay set, it copies `sent`, ORs ec::kMacReturnBit into reply[6], then XORs each recorded byte into the copy and appends any bytes beyond the copy's length. Without the flag it assigns the record. The result is (sent[i], with the return bit at position 6) XOR bytes[i] for positions inside the sent frame, and the raw record beyond it. But reply[6] is indexed unconditionally, which goes out of range for a sent frame of six bytes or fewer.

I want to build that same result from the other direction. I start from the record, resize it to the longer of the two lengths, and XOR in `sent`, with the return bit folded in at index 6, over the sent frame's length only. If the record is shorter, zero padding keeps sent's bytes. Byte 6 is only touched when the sent frame reaches it. The non-overlay branch disappears because the record is already the starting point. The kReplyFixIndex step afterwards is unchanged. The hostile and duplicated-reply tests that use overlays should still produce identical frames. A short record and a long record over the same sent frame are the cases worth pinning.